Every hollinctl option is spelled out by hand in the command-line parser: a chain of flag checks, a separate list of the options that take a value, and a matching branch that stores each one in its own field. Adding or renaming an option means editing several places that can drift apart. A misspelled option gets a bare "unknown option" with no hint. A flag given a value, such as `--all=yes`, is reported as an unknown option rather than as a flag that takes no value. Options should be defined once, and these errors should say what is actually wrong.

Right now `CommandLine::parse` walks the words and first compares each whole word against nine flags (`-h`/`--help`, `--all`, `--removed`, `--lock`, `--create`, `--create-scope`, `--force`, `-r`, `--strict`), setting a bool for each. Anything else is split at `=`, and its name is checked against a hard-coded list of ten value options. After the value is taken from after the `=` or from the next word, a long if/else chain copies it into a dedicated member and sets a matching `mHas...` flag. The last branch is a catch-all that assumes `--locale`.

The duplication is the root problem. An option's name appears in the flag checks or the allow-list, in the branch that stores it, and probably in the help text and in a getter, and none of these is checked against the others. It also causes a bad message. Because flags are matched on the whole word, `--all=1` matches no flag, falls through to the allow-list, fails there, and is reported as "unknown option "--all"", which is false. The unknown-option message also gives no hint about what was probably meant.

I want the parser to consult one option table. It should look the name up, reject it with a suggestion when it is missing, and use the option's description to decide whether a value is allowed. A flag with `=` then gets "option --all takes no value". A value option with no following word still gets "needs a value". Storing then goes through a single `setOption` that records every given option in a name-to-value map, plus an ordered list of the names that were given. Only `--format` and `--groups` get special parsing, into `mFormat` and `mGroups`. I am keeping typed fields for those two because callers want an enum and a list, not text. Everything else is read back through a `value(option)` lookup that returns an empty string when the option is absent. I pass `option->name` rather than the typed word, so aliases such as `-h` store under one canonical name. I also move the comma split into `splitAtCommas`, and I turn `formatFromText` into a small table loop with the same error text.

On edge cases: `--store` with an empty value still fails with the same message. `--version` reaching `setOption` is rejected as "stands alone", since it only makes sense as the sole word. A repeated option keeps its first position in the given list, but its last value wins. `--groups` still replaces the earlier list rather than appending to it, because the split returns a fresh vector. Empty pieces such as `a,,b` or a trailing comma are still dropped. I am also adding `expectArguments(least, most)` so commands can stop writing their own arity checks. It says "missing argument" or names the first extra argument.

Much else has to follow. The header loses the per-option fields and `mHas...` bools, and each getter (`getStore`, `isHelpRequested` and the rest) needs rewriting on top of the map and given list. Every command that read those fields needs checking. The table itself has to list every option above with its value description. Help generation can then draw on the same table, and the runner already expects `--help` to defer to a per-command help lookup.

Tests should pin down these behaviours:
- `--all=1` is reported as taking no value.
- A near-miss name like `--entiy` gets a suggestion.
- `-h` and `--help` both request help.
- `--format=yaml` lists the valid formats.
- `--groups=a,,b` yields exactly two groups.
- Two `--groups` options leave only the second list.
- An empty `--store` is refused.
- `expectArguments` produces both of its messages, and the extra-argument one quotes the right word.